C callers hold filter paths as wide-character strings, but FWT::prepare, FWT::loadFilters and EcgDenoise::setSignal accept only a QString. Each such caller has to convert the path first. These entry points should accept a wide path directly. A null wide path should fail cleanly, just like an empty path.

Right now the FWT and EcgDenoise entry points take a const QString& for the filter path or folder. A caller holding a wchar_t* therefore has to build the QString itself, and a null pointer has no obvious safe meaning. I'll add wchar_t* overloads to FWT::prepare, FWT::loadFilters and EcgDenoise::setSignal. Each one converts with QString::fromWCharArray and maps nullptr to an empty QString. That way all real work still goes through the existing QString path, including the existing failure for an unreadable or empty path. This is cheaper than changing the signatures to wide strings, which would break Qt callers. The overloads sit inline in the headers.

In prepareFailsWithoutChangingState, the test should check three things. A null wide path makes prepare return false. A wide resource path such as L":/ECG/filters/inter1.flt" succeeds and loads the expected high-pass tap count. A literal null needs a cast to pick the overload. The denoise test can switch to passing a wide literal folder, which exercises that overload too.